When another program of the same user overwrites or truncates the file behind a running shared simulated machine, things go wrong. Programs that already hold the machine can crash or hang, and a program that starts later may attach to garbage. I want newcomers refused with a clear message saying the file belongs to another build or another program changed it. Programs already holding the machine should not crash or hang. Each of them should carry on with a machine of its own, powered on afresh, and the last one out should remove the broken file. Tests should pin this down.

Today openShared opens the file, takes a non-blocking flock to learn whether it is the first holder, and sizes the file if it is. After that the only check is that fstat reports exactly sizeof(Image). A newcomer therefore accepts any file of the right length, whatever its magic, version, size field or profile name hold. It then maps the file and trusts the contents. For holders it is worse. If the file is cut short under a live MAP_SHARED mapping, touching the vanished pages faults, so a truncation to nothing or to one page probably kills them. An overwritten header or profile goes unnoticed, and the holders keep sharing a machine that is no longer what they created.

For newcomers the fix is to read the Header with pread and compare it before mapping, because mapping a short file faults. The comparison covers magic, version, size and the profile name, together with the size check. The file must also be regular and owned by the user. The refusal text gains "or another program changed it", and the test searches for that phrase. For holders, the open code now registers the mapping with m_watch, so I expect the machine probably notices a fault or a bad header and switches to a private image powered on afresh. That needs a close look in the machine code beyond openShared. I prefer this to keeping holders on the shared image, because a damaged image can't be trusted for register state.

The damage cases should cover both kinds of failure. "HeaderOverwritten" writes text at offset 0, which breaks the magic. "ProfileOverwritten" writes "e8400" at offset 16, which is where profile starts after the 8-byte magic and the two 4-byte fields. The magic, version and size stay intact there, so only the profile comparison catches it. "TruncatedToNothing" and "TruncatedAfterOnePage" exercise the faulting path, the second leaving a partial header-plus-state that must not be mistaken for a valid image. I'll parameterise one test over these with TEST_P and a small Damage struct carrying a name and a function. A pwrite-based overwrite helper needs fcntl.h, and the Damage struct needs functional.

The test sets up two holders on one clock and disables turbo on one. It checks that the other sees ratio 34, proving they share. Then it applies the damage and asserts that a third createSimulatedProcessor call yields no processor and carries the message. For each holder, TurboDisengage must be clear in IA32_MISC_ENABLE and the ratio back to 35, which shows the fresh power-on. The time stamp counter on CPU 1 must still advance after one second on the manual clock, so neither holder is stuck.

Disabling turbo on one holder afterwards must leave the other at 35, which proves they no longer share. Once both are reset, the file must be gone, so the last holder cleans up the broken file rather than leaving it to block later runs.